The schematic pane can only be edited with the mouse. Someone who works from the keyboard, or with a screen reader, cannot select a winding, core or screen, move a winding, or place a new element once an add command is armed. There is also no way to open the pane's menu from the keyboard, and a screen reader gets only one block of text for the whole schematic instead of separate elements. The pane should be fully usable from the keyboard under the same rules as the mouse, including the busy rule, and each element should be readable one by one.

Today the pane handles clicks, double clicks, drags, the wheel and a keyPressEvent that does little for editing. Arming an add command means the next left click places the element, and placeElement takes a point, so the side comes from where the pointer lands. Selection, dragging windings, drawing wires and placing elements all go through mouse handlers. The busy rule is written in terms of the mouse only. Describe produces a single string for the whole fixture, so an accessibility layer has nothing per element to give.

The main change is to split the mouse-bound steps from their geometry. placeElement should take a side rather than a point. The click path finds the side from the point, and Enter uses m_chSide, which Left and Right set while a placement is armed. A ghost placed by keys has no pointer to follow, so I keep a flag, m_bGhostByKeys, that draws it at the foot of its side. GhostRect exposes that position, and the arm functions take focus so Enter reaches the pane. I also need endPlacement, so that placing and Esc both finish a placement the same way.

For moving windings I don't want a second set of rules. drop already contains the logic through moveWinding, so I add relocate(element, side, target), which goes through the same path and keeps the winding selected. Ctrl+Up or Ctrl+Down moves it within its side using rankOnSide. Ctrl+Left or Ctrl+Right moves it across to the foot of the other side, with no target meaning past the last winding. Plain arrows select, and elementToward works out the neighbour. Up and Down stay on one side. Left and Right go to the element on the other side nearest in height, using ElementRect. Home and End go to the first and last element, and Esc clears the selection. Select scrolls the element into view with scrollToShow and notifies the screen reader.

The menu should be the main window's schematic menu, set through SetContextMenu on the pane and its adapter interface. That way the Menu key and Shift+F10 open the same commands, and the commands' shortcuts work while focus is in the pane. I add contextMenuEvent and open the menu beside the selected element, or in the middle of the pane when nothing is selected. Overriding event() is probably where shortcut overrides are accepted, so the menu's keys are not lost. Wiring pins is reached through WireTerminals, which shows a pin dialog, and the view can call it for keyboard users. focusIn and focusOut repaint the focus frame that paintEvent draws. For accessibility I split Describe into DescribeElement, keeping the way windings are counted among windings only, and provide ElementCount and ElementText for an accessible interface. That interface is installed in the constructor, before anything asks for it.

Edge cases: while busy, every key except navigation-neutral ones must be refused exactly as mouse input is. Up at the top and Down at the bottom stay put and emit nothing. Moving a core or screen with Ctrl is refused. A first arrow with nothing selected picks element 1. An empty schematic must not crash elementToward.

Tests should cover the selection walk on a transformer fixture. They should check that selectionChanged is emitted only when the selection actually changes, and that selecting leaves the document unmodified. They should check that Ctrl-moves produce the same schematic a drop would, with the right element selected afterwards, including the "no further" cases. Keyboard placement with Left, Right, Enter and Esc should be covered, along with the busy rule applied to keys.